Loading a map always copies the whole file into a freshly allocated memory buffer before parsing, even when the map is a member of a mounted data file whose bytes are already mapped in memory. That means an extra allocation and copy on every map load from a packed data file, which is wasted work. Maps stored inside a mounted data file should be parsed straight from the mapped bytes. Loose files on disk should keep loading as they do now. The result has to be identical either way: the same map, the same random state and the same log output.

Right now LoadMapFile creates a CMemoryBlock with a 16384 starting size, calls LoadFromFile, and hands the block to ReadMapFile. ReadMapFile builds a TReader over stream.data and stream.size, parses the map, and then sets stream.position from r.at, clamped to stream.size. The parser only ever needs a pointer and a length, so the CMemoryBlock is just a carrier. It is also the reason every load makes a copy.

I'll move the body into an internal ReadMapBytes that takes the data pointer, the size, and an out parameter for the consumed byte count. ReadMapFile stays public with the same behaviour: it calls the helper and clamps stream.position exactly as it does today, so any callers of ReadMapFile are unaffected. In LoadMapFile I open the path with CFile and ask for MemberBytes(). I expect that to return non-null only for a member of a mapped data file, though I should check that. If it is non-null, I parse in place using file.GetSize(), keeping the file open while ReadMapBytes runs so the pointer stays valid. Otherwise I close the file and take the old LoadFromFile route. Calling ReadMapBytes directly, instead of wrapping the mapped bytes in a CMemoryBlock, avoids guessing at whether CMemoryBlock would try to own or free borrowed memory. The null-path case still skips both branches, and ResetView and the failure handling run as before.

The test should write a map to a loose file and load it under a fixed seed. It should record dimensions, the random state, building and unit counts, and per-block variation, decoration, blocked and building fields plus corner heights. Then it packs the folder with CDataFileWriter, mounts the pack with MountDataFile, loads the same map again, and compares the two recordings. It also checks that "Loading end" was logged, after it has remounted the folder and deleted the pack.